The engine tests each build drawings and record what a run shows the user in their own way. The extraction-run tests keep a private recording UI and assemble title blocks by hand, and the engine tests keep their own sheet helper. Test blocks also cannot be given a handle or layer. We want one shared fixture so that layer, handle and run-UI behaviour can be tested without copying setup code.

Today the shared engine fixture offers only `block(name, attributes, paper)`. The engine tests define their own `sheet()`, and the extraction-run test builds `MemDrawing`/`MemBlock` by hand. That file also keeps its own `RecordingRunUi`, which drops the error caption and reduces `setBusy` calls to a running sum. A sum of zero cannot tell "never set busy" apart from "set then restored". I want to move `sheet()` and a recording `ExtractionRunUi` into the fixture, which means including `engine/extraction_run.h` there. I also want `block()` to take a handle and a layer, defaulting to "1F" and "0", so layer-filter cases can place a block on "Hidden" and existing callers stay unchanged.

The shared UI keeps the busy changes as a `std::vector<bool>`. That lets a test pin the exact sequence `{true, false}`, not just a balance. Errors are stored as "caption: text" so the caption is checked as well. The extraction-run test must drop its local copy and switch to the fixture. Any assertion on `errors` that expects the bare text probably needs another look now that the caption comes first.